The screenshot tools print whether each picture saved, but most of them still exit with 0 when a save fails. A script or CI job running them cannot notice lost pictures. Each tool should report save failures in its exit status and keep reporting every picture on standard output as it does now.

In this monitor-action screenshot tool, each shot processes events twenty times, grabs the area and saves it to folder_/name.png. It prints "saved" or "could not save" and then moves on. main ends with return 0, so a failed save is reported only as text. The other screenshot tools copy much the same printf line. Some of them also return 0 from main, so they have the same problem. Giving this file its own bool member would only fix one tool and leave a fourth copy of the reporting code.

I plan to move saving and reporting into a shared helper. It saves the picture, prints the same kind of line, and records any failure. A status call then gives main its exit code. Tools that already track their own result, such as the Shoot and Save functions, can use the helper's return value. Each tool's main needs a look. A test should confirm that a save to a folder that cannot be written makes the tool exit non-zero, and that a run where every save succeeds still exits 0.